In the fuzz harness, a vocabulary-token line spends its first byte twice. That byte only flags the line (it must be 0x80 or above), yet it is also decoded as a token. Every token reply therefore begins with one of a narrow set of vocabulary entries. Only the bytes after the marker should pick tokens. Separately, undefined behaviour found during a run should be kept by the fuzzer the way a crash is.

Today decode_replies treats any line whose first byte is at least 0x80 as a token line. It then loops over every byte of that line, the marker included, mapping each through kVocabulary[byte % kVocabularySize]. The marker is always 0x80 or higher, so the first token can only come from the part of the vocabulary those byte values reach. That skews the inputs the fuzzer can express and wastes the leading position. I'll iterate over line.substr(1) so the marker only marks. A line made of just the marker then decodes to an empty reply, which seems acceptable. Whether the code after the loop handles an empty reply well still needs a look. The header comment should say that bytes after the first pick entries.

I also want UBSan findings, such as a NaN cast to an index or an overflowing count, to stop the run so the fuzzer keeps the input. Defining __ubsan_default_options to return halt_on_error=1:print_stacktrace=1 does this without needing flags at every invocation. A test should check that a marker followed by one byte yields exactly that single vocabulary entry.